When a product has no picture, the picture area of the stock detail window (Tstokayarinti) stays blank. A user cannot tell whether the image is missing or still loading. The window should plainly say the product has no picture, "Bu ürünün resmi yok", both before any picture arrives and when loading finds none.

Right now setImage1 with a null image only clears Image1 and leaves an empty label. TAsyncResim can also report through loaded that no picture came from the address, and nothing reacts to that, so the area stays blank. I want one small showNoPicture helper that sets the text and a muted dashed-frame style. I call it when buildPictures finishes and from setImage1 on a null image. I also hook loaded: when it reports false and Image1 still has no pixmap, the frame comes back. When it reports true but Image1 has no pixmap, the picture is probably drawn by the async widget, so I clear the text and the style. A real pixmap in setImage1 also drops the stylesheet so the frame does not wrap the picture.

The test in the existing no-picture case should check the label text right after ResimGetir. Then it shows the window, waits on the loaded signal, checks that the argument is false, and checks that the text is still there. It should also confirm that no MessageBox appeared.